Every test suite builds its own way of running firmware code on a chip model. One suite keeps its own seed list and deferred-schedule config. Others open-code the node, resync and wait dance. Some check the race checker's findings by hand and some never check them. Each expected-assertion test builds a rig and checks that no command was issued. A run can look clean while the happens-before checker has flagged a missing wait. I want one shared test-support header that gives every suite the same schedules, a single "ran clean" predicate that covers checker findings, expected-assertion helpers, readable names for parameters, and the same API cards.

Today the header offers a FirmwareRig built from a raw chip::ChipConfig, a run() that executes a lambda under a recovery point, and FwOutcome with the assert flag, end state, UART text and fault text. Nothing about the checker's findings travels in FwOutcome. So the data-movement helper file defines ran_clean_no_findings, which reaches into rig.chip().engines.findings() after ran_clean. Any suite that forgets to do that passes even when the checker has flagged a race. That same file also owns kDataSeeds {1, 2, 3} and a deferred_config that hand-builds the engines tuple with the checker enabled. run_on_node is a copy of resync, fn, poll_all_engine_done. The layer tests build a FirmwareRig, call expect_assert on run_on_node's outcome, and then separately check that gdma.commands() is empty.

The root cause is that the header is too thin, so each suite reinvents the same pieces slightly differently. I'll make it the one support library. A Sched pair (schedule, seed) with all_schedules() listing eager, then deferred with seeds 1, 2 and 3. Derived deferred_schedules() and deferred_seeds() so the seed list lives in one place. sched_text for traces and sched_name for INSTANTIATE_TEST_SUITE_P names. chip_config(s) returns a config with the happens-before checker on.

FirmwareRig's default constructor will take a Sched, defaulting to the first entry of all_schedules(), which is eager. That makes every default rig checked. I keep a ChipConfig constructor for special cases. unchecked_chip() returns an eager, checker-off config for tests that stamp hand-picked ids outside the protocol, since their findings would only report that. I considered leaving findings as a separate check, as ran_clean_no_findings does. But folding the findings into FwOutcome and into ran_clean is the only way to stop suites from silently skipping them. Races::Expected covers the tests that leave out a wait on purpose and need at least one finding. ran_clean_no_findings then collapses to ran_clean and stays only for its callers. Cards run by messages, not FwOutcome, so no_findings(chip) covers them; the new GEMM API test uses it.

run_layer takes over the resync/wait pattern, with an optional out-node for tests that inspect the wait's state. run_checks runs on a fresh node without resync or wait, for code that must stop before issuing anything. commands_issued() counts across all four engines, not just gdma. That widens what the old per-test gdma check covered.

expect_assert gets node and no-node overloads. It builds its own rig, runs through run_checks, and checks stopped_on plus zero commands issued. stopped_on gains a `where` path prefix such as "firmware/layers/", so the file part of the assert line is pinned too. info defaults to "none.", which lets callers drop that argument. The console text must end in a line end and the info may span lines, so the match has to allow for that.

Also new in the header are PrintTo overloads for Sched, Backend and CardConfig, so gtest and CTest show readable parameter values instead of bytes. The header now pulls in gtest and cmd_framework.h directly. Other files must follow: the data helpers drop kDataSeeds and route deferred_config through deferred(). The layer tests switch to the new expect_assert signature. Any remaining callers of the ChipConfig-default constructor or the old expect_assert need a sweep. Tests should pin down that a deliberately missing wait fails ran_clean but passes with Races::Expected. They should also check that expect_assert reports both a wrong location and any issued command.